The review cards in the review list have three presentation problems. First, the byline date uses the locale's short format, and in many locales, such as US English, that shows only two digits of the year ("1/2/24"). It should show the year in full while keeping the rest of the locale's date and time form. Second, one-line texts on the card (header, badge, translation marker, response heading, byline) are sized so tightly that glyphs reaching the full descent, such as "_", get clipped at common small sizes. Third, the focused list has no visible mark on its current card.

Right now `byline` passes `QLocale::ShortFormat` straight to `QLocale::toString`. For en_US that gives "1/2/24 6:19 PM". The existing test settles for "2024" or "24", which means it accepts exactly the two-digit year that users find ambiguous. I want the locale's own short date-time pattern with only the year widened. The simplest way is to take `locale.dateTimeFormat(QLocale::ShortFormat)` and replace a lone "yy" with "yyyy". The regular expression needs lookarounds, `(?<!y)yy(?!y)`, so a pattern that already has "yyyy" (German and Japanese short forms may) is left alone and doesn't turn into "yyyyyyyy". Hand-written formats per locale would drift from Qt's data, and the long format brings in weekday and month names that don't belong in a compact byline.

I'll put the format in its own static, `bylineDateFormat(const QLocale &)`, so tests can call it directly. `byline` then formats with `bylineDateFormat(QLocale())`. The header needs a forward declaration of QLocale. A test should pin down exact bylines for en_US, de_DE and ja_JP, with "1/2/2024 6:19 PM", "02.01.2024 18:19" and "2024/01/02 18:19" as the expected strings. Since the byline uses local time, the test run has to fix TZ to UTC. The loose "24" check in the existing layout test should be dropped.

The clipping comes from sizing rows with `QFontMetrics::height()`. That value is rounded, and with fractional ascent and descent the rounded total can be a pixel short of what a glyph like "_" covers. On top of that, antialiasing spills half a pixel further. So I'm adding `ReviewCardStyle::lineHeight(const QFont &)`. It takes the ceiling of ascent and of descent separately from `QFontMetricsF` and adds one pixel for the antialiased edge. Taking separate ceilings matters because the baseline has to land on a whole pixel, so each side needs its own rounding up.

Every one-line rect then switches to this height: the header line and its vertical centering against the badge, the badge height (line plus 2 pixels), the translation marker rect and its advance, the response heading, and the byline row height. Horizontal measurement and eliding still go through the integer `QFontMetrics` objects, since widths weren't the problem. Card heights grow by a pixel or so per row. Any test that checks exact geometry probably needs a look.

A test should render bylines containing underscores in DejaVu Sans and Noto Sans CJK at several point sizes, 8 to 12 among them. It should then check that the underscore's pixels fall inside the byline rect, skipping families that aren't installed.

For focus, I'm adding `paintCurrentMark(QPainter&, QPoint origin, const QPalette&)` to the layout. It draws a 2-pixel antialiased rounded frame in the active Highlight colour. The frame sits inside half the horizontal inset, from 2 pixels below the card top down to half the divider padding above the divider. Its radius matches the response box, and the rect is inset by one pixel so the stroke isn't cut off. The painter is saved and restored so the delegate's state stays as it was. Deciding when to call it (current index, view has focus) belongs in the delegate or view and still needs wiring there.